The texture manager's count of textures loaded by the last load call is wrong after an idle call. When nothing is queued, the count still shows the previous call's number. It should read zero, so callers can tell that nothing new was loaded.

Right now `LoadQueued` in `CTEXManager` returns early when `force` is false and `pendingCount_` is zero. It only resets `loadedThisCall_` further down, after logging and after setting `loadProgress_`. So a call that has nothing to do leaves the count from the earlier call in place. Anything that reads it, such as the new public `LoadedThisCall` accessor, would then report textures as just loaded when none were. The fix is to clear the counter as the first thing in the function, before the early return. Adding a reset inside the early-return branch would also work, but it is easy to miss if more exits are added later. The SFX manager's `LoadQueued` has the same shape and gets the same reordering for `loadedThisPass_`.

`loadProgress_` still resets only on the non-idle path. I am leaving that as is, because its comment describes it as applying to the textures examined by the last load call. A test should load some queued textures and confirm the count is nonzero. It should then call `LoadQueued(false)` with nothing pending and expect zero. A forced call with an empty queue should also start from zero.